In the tracker profile, two FastTracker 2 behaviours are missing. First, a global volume command reaches only the channels to its right on the tick it runs. Channels to its left have already been mixed with the old global volume, so the change is heard one tick late on them. Second, a note's pitch ignores the sample's relative note and finetune, so samples tuned that way play at the wrong pitch. Tracker-profile playback should match FastTracker 2 on both counts. The intro's profile must sound exactly as it does today.

Today `TriggerNote` sets the pitch as `ch.note * 128 + sample.pitch_offset`. That one offset carries all of a sample's tuning, and a channel has no finetune of its own, so nothing lets E5x change it for a single note. I want the channel to take `sample.finetune` when a note triggers. The pitch should then come from the song's pitch scale, using the note plus `sample.relative_note` and that finetune. Then the same line works on both the linear scale and the Amiga period scale, and E5x can later overwrite `ch.finetune` without touching the sample. Anything else that still reads `pitch_offset` has to move to the same scale too. Glissando rounding and the tone portamento target both build a target pitch, and I need to check the rest of the code for other users. Relative note plus note can land outside the usual range, so the scale has to handle that. I still need to look at how it clamps.

The global volume problem is about order. `PlayRow` runs note, effects, then `ComputeVoice` for each channel before it moves to the next. `ChannelLaterTick` ends with `ComputeVoice` in the same way. So when channel 1 holds a global volume command on the row tick, channel 0's mix volume was already computed with the old global volume. FastTracker 2 processes every channel's effects first and only then computes the mixer values.

I could move every `ComputeVoice` call after the loop. That would shift the intro's profile too, and its output has to stay as it is. So I gate the new order on a behaviour bit in the profile. When the bit is set, `PlayRow` and `LaterTick` skip the per-channel call and run one pass over all playing channels at the end. When it is clear, they keep the old per-channel call. For the later ticks, I take the `ComputeVoice` call out of `ChannelLaterTick` and have `LaterTick` make it right after each channel. The work done per channel and its order stay exactly as before, and the header comment on `ChannelLaterTick` no longer mentions the mixer values. The end-of-tick pass still checks `CHANNEL_PLAYING`, so a channel stopped by a later channel's effect is not computed.

Beyond this, the tracker profile needs the behaviour bit set. `SampleRecord` and `ChannelRecord` need the new fields. The loader has to fill relative note and finetune, and pick the Amiga or linear scale from the module flags, while the intro's profile always uses the linear scale.

Tests should pin down several things. A global volume command in channel 1 should leave channel 0 silent on the first tick under the tracker profile, but not under the intro's profile. An Amiga C-4 should sit at period 1712 and 8363 Hz, and a portamento should shift the period by four times its parameter each tick. Tone portamento should land exactly on the target note's period. E5x should change the pitch when the row has a note and leave it alone when it does not, on both scales.